The client's package loader picks up every "Lx*.so" in its folders that exports LoadModule. It takes files any other user could have put there or altered, and packages from a different build that misread the forms. It should load only the client's five packages, only when they are owned by this user or root and writable by the owner alone, and only when they match the client's build. Each rejected file should be reported by name with the reason.

Today loadFolders lists the "Lx*.so" files in each folder and hands each one to loadFile. loadFile rejects a name that is already loaded, dlopens the file and keeps it if it exports LoadModule. Any matching library runs its initialisers the moment it is opened. A stale package built against a different TfrmDockModuleBase layout loads without complaint. I plan to keep a fixed list, knownNames(), and look for exactly those file names, not match by pattern. loadFile checks the list too, because it can be called directly. Before dlopen I stat both the file and its folder and reject either one if it belongs to another user who is not root, or if group or others can write to it. After LoadModule resolves, I compare an exported LxPackageAbi with lxfw::packageAbi(). That value combines a contract revision with sizeof the base form. A missing export counts as 0.

Every one of these rejections goes into failures() with a reason. A library without LoadModule still returns false and records no failure. The header comments need to say all of this. Every package also has to export LxPackageAbi, probably added by the build. Tests should cover several cases. An unknown name is rejected. A broken file under a known name is reported. A world-writable copy is refused. A stale build is reported with its value of 1. A chown'd copy is refused where chown works. A clean run must produce no failures.